Checking a long recording is slow because the media check reads every packet of the audio stream just to count frames, even when the container already records how many frames it holds. The frame count should come from the container when it is known, so checks of long files finish quickly.

Right now CheckMedia loops over av_read_frame until EOF. For each packet of the chosen stream it increments check.aacFrames, and when a codec is present it decodes only the first kPacketsDecoded packets. So the optional decode is bounded, but the count always costs a full pass through the file. An indexed container already gives input->streams[stream]->nb_frames, which makes that pass redundant.

My plan is to read nb_frames first. When it is positive, I keep reading only while a codec exists and fewer than kPacketsDecoded stream packets have been read, so decoding still samples the start of the file. When it is zero or negative, I read the whole file as before. A local counter tracks stream packets, and aacFrames becomes nb_frames if positive, otherwise that counter. Without a codec on an indexed file, the loop does no reads at all. Tests should check that indexed and unindexed files report the same count, and that undecodableFrames still appears within the first kPacketsDecoded packets.